On WebKitGTK, every call from the page reaches the shell as a full in-memory copy of its body before it is decoded. For large binary arguments, that copy is expensive. Large bodies should be read straight from where they arrive, and named arguments should be able to carry raw byte values, without an extra copy of the message.

Today `GtkPlatform::call_from_page` takes a content type and an owned `Bytes` body, and it runs `protocol::decode_call_body` on them itself. That forces every caller, whether the URI scheme or the direct line from the web-process module, to gather the whole body into one buffer first. I want the direct line to pass large bodies as a shared-memory file descriptor and read them through a reader interface. Decoding therefore has to happen where the body's source is known. So I am changing the signature to take the already-decoded result: a `std::variant<InvokeBody, std::string>`, where the string is the reason decoding failed. That means adding the `<variant>` include in the header.

`call_from_page` still checks the window first, then turns the error alternative into `Answer::fail`. Every caller has to change so that it decodes before calling. For the fd path, that covers a missing or extra descriptor, a failed `fstat`, and a file that is not regular. Tests should cover byte values landing at their JSON-pointer places, malformed length prefixes, and bodies handed over in small pieces.